Outputs are currently always written to a temporary file next to the given name and then renamed over it. That breaks in several ordinary cases. A symbolic link is replaced by a plain file instead of being written through. Standard output ("-"), /dev/null, a pipe or a device cannot be used as an output. A directory gives an unclear error. Two outputs, or an output and the input, that are the same file under different spellings are not noticed, so one silently clobbers the other. Outputs should go where users point them, and such clashes should be refused up front with a clear message.

Right now `AtomicFileSet::Begin` records the path and a temporary name beside it. `Write` goes through `WriteTo`, which fills that temporary file. `Commit` hard-links the existing file to a backup name and renames the temporary over the path, and `RollBack` undoes the renames with the backups. The only clash check is an exact string comparison that reports "given for two outputs". Everything assumes the path names a regular file that rename may replace. That assumption is wrong for a symlink, since the link itself gets replaced. It is also wrong for "-", a character device or a FIFO, and a directory only fails late with a rename error.

I will split entries into two kinds. Regular files, or names that do not exist yet, keep the temp-and-rename path. The temp name and the rename target come from the path with its links followed, so the link stays and the file it points to is updated. The temp file then sits in the target's directory, so the rename does not cross file systems. Links are followed by hand with lstat and readlink, because the final target may not exist yet and realpath would fail on it. A relative link is resolved against the link's own directory, and there is a hop limit so a loop cannot spin forever. "-" and existing non-regular files become direct entries. `Write` runs the writer into a string buffer, and `Commit` writes those bytes, either to std::cout or by opening the file with fopen. A directory is refused in `Begin` with "is a directory". `WriteTo` hands its callback a file name to fill, which makes no sense for a direct entry, so it refuses one with an explanatory error. That is why the caller's `--write` branch has to move from `WriteTo` to `Write` with the document's bytes, so the document can also go to standard output.

Buffering direct outputs in memory, instead of streaming them straight away, keeps the rule that nothing appears until every writer has run without throwing. In `Commit` I write direct entries first. If one fails, `Abandon` drops the temporaries and nothing has been renamed. `RollBack` and `Abandon` must skip direct entries, because they have no temp file and no backup. Backups and removals must use the followed target, not the link path.

For clashes I want a separate check the caller runs before any work, taking labelled outputs and the inputs. Two files are the same when both exist and share device and inode. Otherwise I compare fully resolved absolute paths. When the file exists, realpath gives that. When it does not, I follow the links, resolve the directory and append the name. "-" against an input is skipped, since standard input and standard output differ. Two outputs both given as "-" compare equal by their resolved "-" and are rejected. That is intended, because both would interleave on stdout. The messages name the option labels so users can see which flags collide.

One small fix belongs with this. In the regular `Write` path, errno is reset after the writer runs, so a failure during writing is wiped out before `SystemReason` reads it. Resetting before the write keeps the real cause in the message.

Tests should pin down several things:
- Writing through a symlink leaves a link pointing at updated content, including a relative link in another directory.
- "-" sends the bytes to stdout.
- /dev/null is accepted.
- A directory gives "is a directory".
- An output spelled differently from the input, such as "./x" or a link to it, is refused with "it would be overwritten".
- Two outputs reaching one file are refused.
- Two "-" outputs are refused.
- A failed direct write leaves no regular outputs renamed and no temp files behind.
- `--write` to "-" works through the caller.